The benchmark for the native port list editor carries its own copy of the test-data generator, the timing record, the median calculation and the results table. A matching benchmark for another editor presumably needs the same things, and separate copies will drift apart in data shape and output format. That would make the numbers hard to compare side by side. The data, timing fields and table should be shared, so both benchmarks build identical port lists and print identical tables. Also, a single run per size gives no real median. The benchmark should take the median of a few runs, as its header comment already claims.

Today this benchmark defines `MakePorts`, which fills a `TQ7NPorts` with `Count` entries built from the loop index: IP, remote and local ports, COM port and rate. It also defines the `TTimes` struct with open, delete and close milliseconds, and a `Median` that sorts a vector and takes the middle element. `main` loops over 10000 and 100000 mappings, collects `Runs` samples of each phase and prints a formatted table. The header comment promises "the median of a few runs", but `Runs` is 1, so the median is just one sample.

I want the generator, the times struct and the printing loop in a shared header, which I'll call `PortListEditorRuns.h`. Another editor benchmark can then include it and get the same workload and the same table layout. I'll put them in a `bench` namespace: `bench::MakePorts`, `bench::TEditorTimes`, and `bench::PrintEditorTimes`. The last one takes a title, a run count and a callable `int -> TEditorTimes`. The Win32-specific `RunOnce` stays here, because it drives this particular dialog through its steps. Only the returned type changes. I could make the table generic over arbitrary columns, but both editors measure open, delete-half and close, so a fixed three-field struct keeps things simple. This file then no longer needs `<algorithm>` or `<vector>`. The shared header needs them instead, and also `<cstdio>`, `<string>` and possibly `<functional>` for the callback. I still need to check which of those `RunOnce` uses here before removing anything else.

`Runs` goes to 3. With an odd count, `Values[size/2]` is the true middle, so the median is well defined. Three runs at 100000 mappings will make the benchmark slower, which I accept. The shared `PrintEditorTimes` must keep the existing column headers and widths, the counts 10000 and 100000, and the `fflush` after each row, so current output still matches. The title text "Native port list editor" moves into the call.

There is no unit test for a benchmark. My check is that the program builds and still prints the same table shape, with "median of 3 runs" in the header. I'll also compare a few entries from the shared `MakePorts` against the old one, to be sure the port values stay as they were.